The KUKU scanner and cleaner keeps its own private copies of wildcard byte-pattern matching, a quick-search routine, and small exact-length read and write helpers for host streams. Other cleaners carry near-identical copies of the same helpers, so fixes to one copy do not reach the others and the stream code behaves slightly differently in each place. This file should use the project's shared pattern-search, stream and emulated-file helpers instead. Detection and repair results must stay exactly the same: same matches, same handling of short reads, same refusal on partial writes.

Right now this file defines its own `Pattern` type with `-1` as the wildcard, a `matchesAt` that refuses matches running past the end, a plain forward `findPattern`, and a Sunday-style `quickSearch` that stops trying starts above `lastStart`. It also has `streamReadAt` and `streamWriteAt`, which seek and then require the transferred count to equal the requested length. In `killKuku` the stolen entry bytes go back through `exec->WriteFile`, with the returned count compared against `stolen.length`. `Scan` seeks to the entry offset plus 32 and reads a 128-byte window, relying on the zero-filled buffer when the read comes up short.

None of this is specific to KUKU. The shared search header now declares `BytePattern`, `kAnyByte`, `matchesAt`, `findPattern` and `quickSearch`, and its comments describe the same semantics: the same Sunday shift rule and the same `lastStart` bound. The Sality and Virut cleaners are moving their stream helpers over to `readExactAt`, `writeExactAt`, `streamSize` and friends as well. Keeping private copies here means the next fix lands in only one place, so I want this file on the shared versions.

I keep `_` as a local alias for `kAnyByte` rather than rewriting every table. That leaves the pattern arrays (`kFpuMarker`, `kCountLoad`, `kImmediateCopy` and the rest) untouched, and they are the part most likely to break through a typo. `le32` and `hasSections` stay as they are, because they are small and local. I am choosing the shared functions over a shared class like the old Virut `FileStream`, because the other cleaners are already moving to free functions that take the raw `IQEStream*`, and that fits the call sites here.

The edge cases are in the reads. `PatchSpecificKuKuFile` and the stolen-bytes write in `CScanKUKU_ko::Kill` need exact-length semantics, so they map onto `readExactAt` and `writeExactAt`. `Scan` is different. It must not fail on a short read, because a file ending inside the window should still be searched with the trailing zeros. It also keeps its 64-bit offset, `entryOffset + 32`. So it needs the lenient `readAt`, and I still need to look at whether that helper takes a 64-bit offset and leaves the buffer alone past what was read. For `killKuku`, `writeFile(*exec, ...)` should keep the meaning that anything other than a full write fails, and I need to check that its return matches the old count comparison.

The quick-search shift table is another place to compare. The local version cast each pattern element through `uint8_t`, so a wildcard landed on the shift slot for 0xFF. The `kFpuMarker` search has no wildcards, so the result there does not depend on this, but I want to read the shared `quickSearch` to be sure it treats the `lastStart` bound and the end-of-data stop the same way. The includes grow to pull in the emulated-file, host-stream and search headers. No other file should need touching on this file's account.

A test should show that `Scan` still reports 1 when the FPU marker sits anywhere in the 128-byte window, including the last permitted start, and that it reports 0 without failing when the file ends inside the window. It should show that the wildcard patterns still locate the same offsets as before. Finally, it should confirm that `Kill` and `PatchSpecificKuKuFile` give up when a stream returns fewer bytes than requested.